The star catalogue commands (list and single star) print their `--json` output with their own ad hoc formatting. Other commands are moving to one shared way of rendering JSON. These two should match, so every command's machine-readable output looks and behaves the same and is controlled in one place.

In `run_list` and `run_star`, the JSON document is built with nlohmann::json and written with `dump(2)` directly. The indentation and any other serialisation choices are hard-coded at each call site. The same pattern appears in the sky commands (sidereal time, houses, ayanamsa), which are getting the same treatment. Any change to how JSON is rendered would have to be repeated everywhere. For example, it might need to handle catalogue strings that are not clean UTF-8, which `dump` probably throws on by default. Per-site tweaks would also drift apart.

So I route both outputs through the shared `json_text` helper instead of adjusting `dump` arguments locally. The built objects, the trailing newline and `kExitOk` stay the same. I still need to check that this file includes the header declaring `json_text`, and what it does differently from `dump(2)`. A test should pin the exact JSON text of `list --json` and `star --json` for a known catalogue, so any shift in format is caught.